ls, info and check print only text meant for people. A script that wants a card's file list, its damage, or whether it is clean has to scrape columns. It also cannot recover names the card holds that are not valid UTF-8. We want each of these commands to offer JSON carrying the same facts as its text. It must use the same exit codes and must hold up on a damaged card. File names, including control bytes and bytes that are not UTF-8, must come back byte for byte. Terminal output must stay escaped.

Today the damaged-card fixture covers names no host can use with two cases. One is a path separator in the second record's long name. The other is an escape byte, 0x1B, at offset 65 of the third record. The test checks that ls shows the escape as the text "\x1B". It checks that no raw 0x1B reaches stdout, and that get writes the file as "%1BEEEE_escape1.mp4". Nothing covers a name byte that is not UTF-8. Nothing covers what a script sees, because the commands only have text output.

The need is JSON from ls, info and check that a script can rely on. On this card that means exactly the awkward inputs. JSON strings are Unicode, so a raw 0xE9 cannot pass through as is. Dropping or replacing it would lose the card's real bytes. I want the name encoded so that Python, decoding with surrogateescape, gets back the exact original bytes. The test then asserts that the slash name and the escape name encode back to b'/SSSS_slash_1.mp4' and b'\x1b\xe9EEE_escape1.mp4'. I pick those two files out by a host-name field, local_name, whose first character is "%". That is the same escaping get already applies on the host. I prefer this to a separate hex field because the plain name field stays usable for ordinary names.

For the fixture I poke 0xE9 at offset 67 of the same long-name entry as the escape, which lies just before the short entry. The name becomes 0x1B, 0xE9, then "EEE_escape1.mp4". This changes several existing expectations. ls text must now show "\x1B\xE9EEE_escape1.mp4", so the non-UTF-8 byte is escaped the same way as the control byte. get still writes the escape as %1B. The test expects the 0xE9 byte to stay raw in the host file name, so the expected path is split into two string literals. That split stops the hex escape from eating the following "EEE". The fixture's comment needs updating to name the third kind of unusable name.

The damage has to read correctly as well. The chain that hits a bad cluster after its first cluster should report readable_bytes of 131072, which is one 128 KiB cluster, in info's damaged list. check, which already exits 1 over the bad attribute on slot 4, should report clean as false in JSON with the same exit status. The JSON has to come out even when the exit code signals trouble. Scripts need it most in exactly that case.

Other pieces probably need work too: the JSON emitters in the tool, and a read_json helper in the test fixture. That helper runs a command, checks its exit code, and evaluates a Python expression over the parsed document as d. A rows helper is probably useful as well. A sibling test on a healthy card should compare JSON fields against the text columns. Those are files' size_bytes, recorded and name, and folders' name, slots and files. They also include partition first_sector and sectors, and check's device, file_count and folder_count. That way the two forms cannot drift apart.

The tests should pin down three things. First, the exact bytes that round trip through JSON for the separator and non-UTF-8 names. Second, the escaped terminal text and the unchanged absence of raw 0x1B in ls and get output. Third, the host file name get produces, the readable byte count of the damaged file, and clean being false under exit code 1.